In the filter dialog, pressing Enter while the "add" button next to the enable list has keyboard focus closes the whole dialog instead of adding the typed entry. Enter should press the focused button, so keyboard users can add entries without losing their edits.

The test fixture builds a Dialog with enable and disable lists. The failing case is typing "b" into the kEnableEdit field, moving focus to kAddEnable, and pressing Return. The likely cause is that some button in the dialog, probably OK, is the default or auto-default. A QDialog then routes Return to that default button instead of the focused kAddEnable button, so the dialog accepts and closes. The fix probably belongs in the dialog's view code, for example by turning on autoDefault on the add buttons, or by letting the focused button win. That still needs a look. I would rather not swallow Return with an event filter, because Enter should still accept the dialog when focus is not on a button.

The test should pin down two things. The view must still be visible after Return. The enable table must have 2 rows, the original "a" plus the new "b". The disable-side add button probably needs the same treatment.